Fast reads of a property slot only accept plain slots today. A native (dispatcher) slot whose value has already been fetched, and which needs no further native read or put-through link, still goes through the full read path. I want such reads answered in place, the same way as plain slots, so that hot property reads and calls skip needless work. The rule for when a slot can be read in place should live in one spot.

Right now two callers repeat the same test: readSlot, and plainObjectOf in the reading code. Each takes the cached value only when the kind is kPlain and kReResolve is unset. In readSlot, every other slot goes through readSlotThrough. That includes a kDispatcher slot that already holds its fetched value. The property-site caching and the new peekCallee path need the same "reading runs nothing" answer, so I want the predicate on Property itself. It should return a pointer to the value, or null. Returning a pointer means callers read the value directly and never have to check the kind first.

The dispatcher case has to be exact. The slot counts only when, of kNativeValue, kFetched and kPutThroughLink, just kFetched is set. Any native value, any put-through link, or a missing fetch still means get must run. A plain slot with kReResolve also still returns null. Both readSlot and plainObjectOf switch to the new method. Tests should pin down that a fetched dispatcher slot reads in place, and that each flag combination other than kFetched alone falls through to the general read.